The account statement summary shows closing balance, accumulated storage, collateral security and used margin as rounded doubles, though the server sends them as exact decimals. These summary rows should show the server's exact figures, not approximations.

In accountSummaryRows, rows built with add go through a double, and rows built with addExact keep a decimal exactly. That is why Monthly TDS and Miscellaneous already use addExact. The account record now holds Balance, AccumulatingStorage, CollateralSecurity and UsedMargin as compact decimals, parsed from the server text by lenientDecimal. Pushing those four through add would turn them back into doubles right at the point of display. So the closing balance, accumulated storage, collateral security and used margin rows switch to addExact. Floating P/L, equity and available margin stay on add, because those fields are still doubles worked out in applyFloatingPL.

addExact probably needs an overload or conversion that accepts a CompactDecimal, and that still needs a look. The statement-summary fixture now builds its end snapshot with CompactDecimal values. Its test should pin that the closing balance is read from EndInfo, not StartInfo (end has 900, start has 1), and that the four exact rows print without double rounding.